The end-to-end test helpers for the bridge are more general than any test uses them. The login helper takes a whole request dictionary even though every caller passes the Corvane app's own login. The request builder skips null fields that no caller omits. A separate number-making helper exists for only two cases, and the record check reports its failures in more detail than anyone needs. The helpers should be trimmed to what the tests actually exercise, so they are easier to read and keep in step with the app's real behaviour.

Right now `BridgeApp::login` takes a `BaseDictionary* request` and sends it, and `logIn` builds that request with `loginRequest(USER_AGENT, "pilot", PASSWORD)`. The one login test does exactly the same. So the parameter only restates the app's own login at every call site. I'll have `login` build and send that request itself and take only `limitMs`, and update the header comment to say it sends the Corvane app's login. `logIn` and the login test then call `login()` with no arguments.

`loginRequest` currently skips any argument that is null. From what I can tell, every caller passes real strings, so I'll drop those guards and describe it simply as "a login dictionary". If some caller still passes null, `text(nullptr)` would reach `BaseString` with a null pointer. I need to grep for such callers before changing this. The `number` helper has only two uses: the "Number" first-object case and the "CommandIdNotText" command case. Inlining `new (eRetainAutorelease) BaseNumber(...)` there is clearer than keeping a one-line helper. The header declaration and comment go too.

In `isPositionRecord` I'll merge the not-a-dictionary check and the wrong-count check into one failure, "not a record of ten". This loses the class name and the entry count from the message, but the checks stay the same: it must be a dictionary with exactly 10 entries, each a double `BaseNumber`. The tests need no new assertions, since behaviour is unchanged. The login test must still see a two-entry reply with "Result" 0, and both inlined number cases must keep their expected outcomes.